The sample world's creatures can barely fight. Their animation set has an idle, a pacing loop, three still clips, a run, a death and a wake. The run only leans and never moves the root. There is no blow, no ranged attack, no recover and no pick-up clip. The two creature records set no attack kinds, reaches or attack masks. As a result, the sample cartridge never drives the creature's attack, combo, recover or pick-up paths. I want the sample creatures to carry real attacks and moves with the animations behind them, so that playtesting and tests reach that behaviour.

Today `SampleCreatureKeys` returns eight sorted keys: 1, 100, three still ones, 2010, 7000 and 11000. `SampleCreatureAnimations` pairs them by position with clips built from `SampleCreatureLean`, `SampleCreatureIdle` and a shared still clip. The run at 2010 is `SampleCreatureLean(16, 0.35f, 0.35f, true)`, a constant lean with no root translation. The comment says outright that only the pacing loop travels. The first creature record only gets a drop mask of 0x1 at +32. The second is a bare `record(1, 0x1, 25.0f, 80.0f)`. Nothing in the data gives either creature a way to attack.

The fix is mostly data. I need new clips at 4000, 4300, 5000 and 10000, plus a real run. The creature fields also have to point at those clips. Because keys and clips pair by index, I insert the new keys in sorted order: 2010, 4000, 4300, 5000, 7000, 10000, 11000. The clip vector has to follow exactly that order. If the two lists drift out of step, every later animation is silently misassigned. I lay the initialiser out so the twelve entries can be read against the twelve keys.

The run and the blow need things a lean cannot express, so each gets its own builder using `AnimationWriter` directly. The run has 16 keys. The root moves 60 × phase along x, the body wobbles around a lean of 0.35, and it has two footstep events (id 29, parameter 925), one at the start and one at `keys / 2`. The blow has 14 keys: a rotation that rises and falls over a half sine. Its hit event id 3 sits at the middle key. The hit's parameter1 packs 6 × 256 into the high half and 60 / 0.04 into the low half, and parameter2 is a push of 40. A swish (id 0, sound 551) comes two keys earlier. I keep the header and codec arguments as the writer expects. What some of those header fields mean is still unclear to me, so I copy the layout of the existing clips rather than inventing values. The volley, recover and pick-up are plain leans: 18 keys from 0 to −0.4, 12 keys from 0.3 to 0, and 16 keys from 0 to 1.2.

For the records, the pit creature becomes a stander. Its kind byte at +96 is set to 2 (that is `params[76]`), its reach at +88 is 1536, and its volley mask at +132 is 0x1. The second creature becomes `runner`. It gets the pick-up flag 0x40 at +72, a melee reach of 80 at +76, and 0x1 masks at +126 and +136 for the blow and the recover. I write these through `PutField` so the offsets stay in record terms and match the comments. I still need to check that `PutField` subtracts the same 20-byte base that the raw `params` index implies.

Edge cases I watch: a mask of 0x1 has to select the ground variant, because the clip is what the kind actually looks up. The hit parameter packing must not overflow the 16-bit low half; 1500 fits. The footstep at key 0 relies on the event spec's default key being the start, which I should confirm.

Tests should pin down that the key and clip lists have equal length and that the keys stay sorted. The sample cartridge should still build and load. In a scripted run, the ranged creature should reach its attack states more than once, and a fixed seed should reproduce the same transcript. The accompanying fight test and fuzz seeds for kinds 2 to 7 cover that side.